Clicking a sortable column title in a grid with sort markers enabled always adds that column to the existing sort. A user who wants to sort by one column has to clear the other markers by clicking each of them until it goes off. This is unlike the usual behaviour of table headers. A plain click should sort by that column alone: its marker turns on, flips from ascending to descending, or turns off, and the other markers go away. Holding Control should keep today's behaviour of adding the column to the sort, in the order the markers were set.

Today DataGrid::titleClicked looks for the clicked section among m_markers. If the section has no marker, it appends an ascending one. If the marker is ascending, it flips to descending. Otherwise the marker is dropped. Every other marker stays where it is. The header comment in the class says the same. The grid test TitleClicksCycleSortMarkersInTheOrderOfMarking runs this cycle with plain clicks and expects markers to accumulate. Once plain clicks mean "sort by this column alone", that test has to change as well.

The difficulty is that titleClicked is connected to QHeaderView::sectionClicked, and that signal carries only the section index, not the keyboard modifiers. I could read QApplication::keyboardModifiers() inside the slot. In a test that sends synthetic mouse events through click() with a modifier, though, the global state would not reflect the modifier on the event. So I will put an event filter on the header's viewport that records the modifiers of each mouse press and release into a new member, m_titleModifiers, and titleClicked will read that member. sectionClicked fires on release, and the filter has already seen that release, so the recorded value matches the click.

The plain-click branch keeps the three-state cycle but clears the list first. If the column had no marker, it becomes the only marker, ascending. If its marker was ascending, it becomes the only marker, descending. If it was descending, nothing remains, and this also drops the other markers. That last case is deliberate: a plain click means "this column alone", and "off" for that column leaves no sort at all. The Control branch keeps the old append, flip and drop logic unchanged. The existing guards stay: the markers must be enabled and the column must be sortable, so a click on a non-sortable title still changes nothing and emits nothing.

In the test file, clickTitle gains a modifiers argument with Qt::NoModifier as the default, and it passes the modifiers on to click(). The step table gets a modifiers column. The first steps still build the two-column sort, using Control from the second click on. I will add a Control step that re-adds weight behind name, so that a later plain click on a descending name marker is shown to clear both. After that, plain clicks should cycle a single column: name ascending, then weight replaces it, weight flips to descending, a click on the non-sortable column changes nothing, and a last click on weight clears it. The signal count per step stays at one, or zero for column 2. The final total rises from 6 to 11 because there are more effective steps.

Beyond this file, the class comment needs rewording. Views that rely on title sorting probably want a small helper that enables markers and re-sorts on sortMarkersChanged. A views-level test should confirm that a plain click on each grid's title sorts by that column alone and asks the dataset for the matching sort text.